Install runs now take a lock on the folder and write a run record, ".orvalet-run", but the shared test helpers still expect the old call pattern. A successful run no longer has to end on a flush, because the unlock may come after it. A failed run may also leave its record behind when part of its undo fails. The helpers should accept both cases, so that fault-injection tests check what actually matters and do not report false failures.

In this header, CheckNothingLost lets a leftover file pass only if it is a temporary ".orvalet-" file (and only when allowTemporary is set), was in s.before, is a target, or is a backup. The run record ".orvalet-run" does start with a dot followed by that pattern, so the temporary check lets it pass only when allowTemporary is set, and it is neither a target nor a backup. So when a run fails and a step of its undo also fails, the record stays in the folder and, unless allowTemporary is set, is reported as a stray file. That leftover is by design: the recovery code rolls the record back on the next run in the folder. I add one exception for that exact name. I do not widen the temporary rule, because that would let other leftovers slip through.

The other tests also assume the last call, or every call of a refused run, has a particular op. With locking, Lock and Unlock now sit among the Exists, Identify, Compare and ReadSmall calls, none of which change anything. I add OnlyLooks to classify those ops and LastChange to find the last call that is not one of them. LastChange throws if no such call exists, so a run that made no change at all fails the check openly. Tests should check that the last change is a successful flush. They should also check that a fault in Unlock leaves the outcome unchanged.